The view tests share process-wide singletons: the client database instance and the event manager. Each test has to reset that global state by hand in SetUp and TearDown. Any test that forgets, or any code that leaves state behind, affects the next test, and tests cannot safely run side by side in one process. The view fixture should give each test its own database and event queue, tied to the test's scratch folder. Nothing should be shared between tests, and no global reset should be needed.

Right now ViewFixture reaches the database through a static Db() that returns NativeClientDb::Instance(). Its event drain loop pulls from EventManager::GetInstance(). Because both are globals, SetUp and TearDown call EventManager::GetInstance().Reset() to keep one test's leftover events out of the next. The other syncer and worker fixtures are moving onto a per-test engine object from test_engine.h, which owns the db, events, registry, progress cache and the volumes. The view fixture should follow the same pattern instead of staying on the old singletons.

I'll give the fixture a TestEngine member built from m_dir.Path(). Db() becomes a non-static accessor that returns m_engine.m_db. I'll add an Engine() accessor so view code that now takes an EngineContext can be handed this test's context. The drain loop switches to m_engine.m_events. Member order matters here. m_engine must be declared after m_dir, so the temp dir exists before the engine is built from its path and is destroyed after the engine. Since the event manager belongs to the fixture, the Reset calls can go. TearDown only closes the db.

Any test body that calls the static Db() or the global singletons directly will probably need updating. So will view code constructed in tests that now wants an EngineContext; I still need to check which tests touch those. A test should confirm that events collected in one test never show up in another. It should also confirm that the database opens fresh under each test's own folder.